The analyses data-file reader accepts many header keywords: oxides, iron variants, water, trace elements, host Fo, whole-rock FeO, temperature, pressure, lgfO2, the stop targets, and several name keywords. Only a few of them are covered by tests today. If a keyword stopped being recognised, or its column went to the wrong place or got clamped with the wrong range, nothing would catch it. Every keyword should be checked: it lands in its own place, values in range are kept as written, values far outside are read as the ends of that field's range, and each name keyword names the analysis from any column.

The header parser maps each keyword to a destination: an oxide slot, the volatile value, a trace element, the melt-inclusion strings for host Fo and whole-rock FeO, temperature, pressure, lgfO2, or one of the stop values. Each destination has its own range. Keywords are matched after upper-casing and trimming, and some have spelling variants such as "LastFrac" and "LAST_FRAC", or "FeO*" and "FeOt". The existing field tests cover clamping for one sample field. They do not go through the keyword table, so a typo in a keyword string or a wrong range constant would pass unnoticed.

I'm writing a parameterised gtest, one case per keyword, so the keyword table is spelled out in the test. Each case holds the keyword as a scientist might write it (mixed case, surrounding spaces), an accessor that pulls the landed value out of the TAssemblage, and the expected lower and upper ends. A function pointer of type double(*)(const TAssemblage&) fits, since captureless lambdas convert to it. Small helpers keep the lambdas short: oxide, trace (through elementIndex, minus one), and stopValue. Host Fo and whole-rock FeO are held as strings, so the accessor runs std::stod on them. A PrintTo for the case prints just the keyword, which keeps failure names readable.

Each file has three rows: one with 7.5, one with -1e9 and one with 1e9 in the keyword column. The test asserts that 7.5 lands exactly, that -1e9 gives the lower end and that 1e9 gives the upper end. It also checks that the first row's name is still "in", so the keyword column has not taken the name. Every row carries SiO2, MgO, CaO and an iron column so it stays acceptable. The iron column defaults to FeO, but the FeO* and FeOt cases need Fe2O3 instead, otherwise two columns would compete for the FeO slot. That is why the iron column is a defaulted member of the case. A trailing Note column makes sure the keyword is not the last column.

Some edge cases need care. For the stop targets the lower end is 0, and a value of 0 means no target, so the stored value stays at its blank 0 either way. The expectation of 0 still holds, and I'll note this in a comment on the helper. LastTemp uses the stop dialog's range of 0 to 3000, not 100. That is worth pinning down, because a copy-paste of the other stop cases would cap it at 100. lgfO2 goes from -100 to 10, temperature from 0 to 3500, traces from 0 to 1e6, and pressure from 0 to 100. Trace names use the padded two-character form ("B ", "U "), which is why the lookup passes "B " and "U ". The " u " keyword checks both the trimming and the case folding. I should confirm that elementIndex takes a string_view, or at least accepts one.

Name keywords get their own small suite: "Name", "NUMBER", "sample" and " Analysis ". Each one sits in the second column, after SiO2 and before the other oxides. The analysis should then be named "Kilauea 1959", which also shows that a name containing a space survives.

Only the test file changes. It needs std::string and std::string_view, so I'll add those includes. Ox, Stop, elementIndex and read are probably already reachable from the existing test fixture.